Resolving a relative map-data path inside a folder fails when a folder name along the way exists in more than one spelling that differs only in letter case, and the first spelling tried does not contain the rest of the path. Today the lookup settles on one spelling per folder and never reconsiders it, so a file that exists under another spelling is reported missing. The lookup should find the file whenever some case-insensitive spelling of the full path leads to it. It should still prefer the exact-case path, then other spellings in a stable order.

Right now ResolveFile walks the relative path one component at a time. For each component it calls ResolveComponent, which returns the first entry of the wanted type. It tries the exact-case name first, then every other case-insensitive spelling in sorted order. A directory is wanted for middle components and kOther for the last one. The chosen entry becomes the new current folder and the walk continues. If a later component is missing, the whole lookup returns nothing.

That greedy choice is the bug. On a case-sensitive filesystem a folder can hold both "Gyousei" and "gyousei", for example. If the first one picked is a directory but lacks the next part, the walk gives up, even though the other spelling holds the file. Picking a better single spelling per component cannot help, because whether a spelling is right depends on everything below it. So the walk has to backtrack. I'll turn it into a recursive Resolve over the folder and the remaining path. At each level it tries the exact-case path first, then each other spelling, and descends into each directory until one resolves the rest. The spellings come from a helper that lists the exact name, if it exists, and then the other case-insensitive matches in byte order. That keeps the old order of preference. ResolveFile just calls Resolve.

I want the common exact-case case to stay cheap. So Resolve checks the exact path before calling the helper, and only lists the folder when the exact path has the wrong type or its subtree fails. Because the helper puts the exact path into its list again, the loop must skip it so it isn't searched twice. The type check stays per candidate, so a file spelled like a wanted directory, or a directory spelled like the wanted file, is passed over rather than ending the search. Recursion depth is bounded by the number of components. The worst case grows with the number of spellings at each level, but real data rarely has more than one or two.

Tests should cover these cases. Two spellings of a folder where only the later one in byte order holds the file should resolve to that one. When both hold it, the exact-case path should win. A path with no matching spelling should still return nothing. The final component should skip same-named directories.